The clickable web links in the About dialog, the home page link and the full-brand details link, carry no destination address of their own. Only the click handler knows where they go. Each link should expose its target page, so anything reading the label (assistive tools, tooltips, copying) can tell where it leads.

In AboutDialog::buildControls the homePage and details LinkLabels each get an object name, a pointing-hand cursor and a size. A clicked signal is then connected to m_links.OpenHomePage or m_links.OpenFullBrandPage. The label itself never learns which page it stands for. So the destination lives only inside the lambda, and nothing that inspects the widget can report it. The same gap probably exists in the other windows that build link labels. Those places should get the same treatment, so every banner and advert states its address in the same way.

I plan to give each label its address from pageAddress(WebPage::HomePage) and pageAddress(WebPage::FullBrandPage), right before the connect. I am not building a URL string by hand here: pageAddress keeps the dialog in step with whatever the links object opens. The click behaviour stays as it is. A test should check that each label reports the same address that its click handler opens.